Every save dialog opens in the documents folder, even right after I saved a PDF or CSV somewhere else. Saving several files to one folder means browsing there every time. Within a run, a dialog should open in the folder where a file of the same kind was last saved.

Today askSavePath in the header takes a caption, a suggested name and a filter, and the implementation always starts from the writable documents location, falling back to the home folder. Nothing remembers where the user actually saved. I want the memory kept per kind, so that a CSV export does not pull the next PDF save into the CSV folder. The header therefore gets a small enum of saved file kinds, Csv and Pdf, and askSavePath takes one. A single shared "last folder" would be simpler, but it mixes unrelated destinations. Persisting to settings across runs is more than asked for, so the memory lives only for this run.

Edge cases: a cancelled dialog gives an empty path and must leave the remembered folder alone. A remembered folder that has since been deleted should be skipped in favour of the documents folder. Every caller has to pass a kind: the PDF save in the schedule window, and the CSV path inside askCsvSavePath. A test should save a PDF and a CSV into two separate folders, then check that each dialog reopens in the folder of its own kind.